The benchmark file still has a standalone benchmark that only times the floor (the plain read-and-sort of the store). Every program measurement already runs the floor beside itself, so this extra run adds time and nothing new. The five program benchmarks also each repeat the same settings: 31 runs, manual timing, milliseconds. I want the standalone floor benchmark gone. The program benchmarks should come from a single list of tasks with their settings written once, and each should be named after its task word, for example BM_Program/start, so names match what qv-start-close is given.

At present `BM_FloorReadAndSort` runs `QV_FLOOR_SCAN` on the store file 31 times and reports the time and peak memory. Then four `BENCHMARK_CAPTURE` blocks register `BM_Program` for "start", "resort", "report" and "export" under the names StartAndClose, StartResortAndClose, StartReportAllAndClose and StartExportAndClose. A fifth `BENCHMARK` block registers `BM_ReplayStartAndClose`. Each of the five repeats `UseManualTime()->Iterations(kRuns)->Unit(kMillisecond)`. Every program benchmark goes through `MeasureAgainstFloor`, and that is where the floor gets compared with each run. So the standalone floor benchmark is probably redundant, and I drop it. I should check whether `QV_FLOOR_SCAN` is still needed elsewhere, most likely inside `MeasureAgainstFloor`, before touching how it is defined in the build.

I could keep the macros and wrap the repeated settings in a helper macro. That still means writing one capture line per task, and the names would stay out of step with the task strings. Instead I register at static-initialisation time with a lambda that calls `benchmark::RegisterBenchmark` in a loop over the task words. A small `each` lambda applies the shared settings to every registered benchmark, and `kRuns` becomes local to that block. I assign the result to a `const bool` so that the initialiser runs. I should check whether the compiler warns about an unused const variable in the anonymous namespace, and silence the warning if it does.

There are lifetime details to confirm. The name is built as a temporary `std::string` and passed as `c_str()`. That is only correct if `RegisterBenchmark` copies the name, which I believe current versions of the library do, but I should verify this against the version in use. The task pointers are string literals, so they outlive the benchmarks that capture them. `Device()` is only called inside the benchmark bodies, not during registration, so static-initialisation order does not come into play. The replay benchmark keeps its name, BM_ReplayStartAndClose.

The program benchmarks are renamed, so any script, filter, baseline file or documentation that refers to BM_Program/StartAndClose or the other old names, or to BM_FloorReadAndSort, has to be updated. That needs a search across the project. To check the result, listing the benchmarks should show exactly five: BM_Program/start, /resort, /report, /export and BM_ReplayStartAndClose. Each should run 31 iterations with manual time reported in milliseconds and carry the peak_MiB counter. No floor-only entry should remain.